The patient form has no undo. A slip in a field, or an accidental add, remove or sort of patients, cannot be taken back except by closing without saving, which loses every other change too. Users want Undo and Redo that step back through their own edits and list commands. Merely moving to another record should not count as an edit.

Today FormController::Commit saves the form and redraws the family tree, and everything goes through it: Start and ShowCurrentRecord use it to normalise a freshly shown record, and OnAddPatient, OnRemovePatient and OnSortPatients call it before they act. The document is getting an undo history, so the form has to feed it. I'll give the constructor an optional EditHistory pointer that defaults to null, so existing callers and tests keep working. I'll also split the save-and-redraw part into a private StoreAndRedraw. Commit then records the current record's edits on top of that. Start and ShowCurrentRecord call StoreAndRedraw and rebase the history instead, because normalising a record the user only navigated to is not their edit. Otherwise every page-through would fill the undo stack.

The list commands need a look at before and after. For add, I note the current index and the count, and record only when the count grew. For remove, I copy the current record before removing it, but only when a history exists, and record only when the count dropped, since a refused remove changes nothing. For sort, I keep a copy of the whole file from before the sort so it can be reordered back. Tests should pin down several things. Showing a record leaves nothing to undo. An edit followed by Commit can be undone. A failed add or remove records nothing. With no history given, the form behaves exactly as before.